The memory limit on how many recognition jobs a batch runs at once cannot be tested. A batch always takes its budget from half of the memory the system can currently give, so a test cannot force the tight case where only one job fits. Tests need to be able to set that budget so the limit can be checked reliably, whatever memory the machine has.

Today the TRecognitionBatch constructor sets FBudget to AvailableMemory() / 2, counted once for the whole batch. The comment there says one job always runs, whatever its size. On a test machine with plenty of memory, the budget probably never limits anything. So the only thing a test can check is that no more jobs run at once than there are workers. The path where memory holds jobs back goes unchecked. I want a static setter, SetMemoryBudget, that sits next to the existing test hook NoteUsed and benchmark hook PeakJobs and is stored in a file-level atomic, GBudget, like GWorkers. The constructor uses GBudget when it is positive and otherwise falls back to half of the available memory. Zero keeps the default, so a test can restore normal behaviour by setting it back to 0. Reading it in the constructor means the setting applies to later batches only, and the header comment should say so.

I prefer this to mocking AvailableMemory() because the setting stays small and explicit. A budget of 1 byte is the useful edge case: every job exceeds it, so exactly one job should run at a time. The batch test should reset the budget after each run. It should also check that PeakJobs is at least 1, no more than 1 under the tight budget, and no more than 4 otherwise. The output must still match the serial run.